The error helper in the permission-splitting code is called just `fail`. It sits in an anonymous namespace and builds a `PermissionTransferError`, but the name doesn't say that. Elsewhere in the project, local helpers are getting names that describe what they do. This helper should get a name that says it produces a permission transfer failure, so its call sites read clearly. Behaviour and error messages must stay exactly the same.

Right now `fail` takes a string and returns `std::unexpected` wrapping `PermissionTransferError::message` of that text. `split_permission_document` calls it in several places: when the XML reader reports an error, when a doctype shows up, when there is no root element, when the root is not closed, and when the root is not the expected kind in the metadata namespace. A name as generic as `fail` says nothing about the error type and could easily be confused with similar helpers in other units. I'm renaming it to `transfer_failure`. That matches the cleanup going on next to this, such as `string_member` becoming `read_string_member` and a shared `equals_ignoring_ascii_case` replacing a local `ascii_iequals`. I'm not moving the helper into a shared header because it is specific to `PermissionTransferError`.

The rename only touches this translation unit, since the helper has internal linkage, and no caller outside this file needs a look. Every call site must switch over. The longer name pushes the two `fmt::format` calls wider, so their continuation lines need re-indenting to stay aligned. The message texts, including "permission metadata has no root element" and "Expected {} metadata for {} '{}'", have to stay byte-for-byte identical. Existing tests that check these messages should pass unchanged, and no new test is needed beyond confirming it compiles and those messages still match.